When the simulated bootloader advertises the block-extras capability, it rejects write packets that carry plain blocks without the 16 extra bytes. Real images often have no extras. Such packets should be written as they are. Packets whose length fits neither layout should still be refused without a reply.

Right now An1310Bootloader::writeBlocks sets the per-block size to writeBlockBytes() plus 16 whenever options_.blockExtras is set. It then demands that data.size() equal count times that size. With capability bit 8 on, a host sending an image without extras gets its packet counted as malformed and dropped. The capability only means extras may follow each block, not that they must. The comment on blockExtras in BootloaderOptions says "16 extra bytes follow each write block", which overstates it, so I'm rewording it.

I'll decide per packet. If the option is on and the length matches count blocks with extras, I take that layout. Otherwise I fall back to plain blocks, and the existing length check rejects anything else. Extras get stored only when they are present. I'm also rejecting count == 0, which otherwise slips through as an empty match. The test should show three things: a plain block is written while the stored extras map stays at one entry, a mismatched length gets no reply, and that region stays blank.